Some of the locale test sources don't match the project's clang-format style. Includes are out of order, and the zh_CN.UTF-8 entry in the POSIX locale case table has lines that the formatter would wrap differently. Any format check or editor reformat therefore produces unrelated noise. The file should read exactly as the formatter would emit it, while every test case, value and field order stays as it is now.

The test file includes clocale, cstdio, string and then gtest/gtest.h, so the angle-bracket block is not in sorted order. In kCases, the zh_CN.UTF-8 entry is hand-wrapped, and its first line holds the locale name plus the two long escaped format strings. That differs from how the formatter packs a braced initializer. The other rows are short single lines and probably need no change. This is the same cleanup that is reformatting switch cases and case tables in the encoding and code-page files, so I'm applying the formatter's output here too rather than inventing a local layout.

Sorting puts gtest/gtest.h before string within the one angle-bracket group. I keep that group separate from anything else so nothing reorders across groups. For the zh_CN row, I let the formatter re-pack the elements. The main risk is the hex-escaped UTF-8 literals. Each must stay one whole token, because splitting one into adjacent literals would still concatenate correctly but makes the table harder to read and compare against glibc. Elements can move between lines, but their order and count must not change. The row still needs twelve fields lined up with the other rows: the name, date and time formats, radix, the two meridiem strings, the date separator, the date pattern, the time separator, the decimal separator, and the two meridiem strings again.

There is no behaviour change, so this needs no new test. The check is that the file is stable under the formatter, meaning a second run changes nothing, and that the existing locale tests build and give the same results as before.